The draw code has several private copies of the same small helpers. The sheet code has its own wrapper for reading a row's heat. Another file keeps local copies of the routine that shows a row's name, surname and team, and of the routine that lists at most 15 names with "and n more". The draw-sheet class also repeats these inline. When one copy changes, the others can drift, and then heats are read one way on the cards and another on the summary. Each rule should live in one place and be used everywhere.

In the sheet file, the local LopieVan(a, r) does nothing but forward to LotingBlad::LopieVan(*a, r), and that in turn only forwards to a Lopie helper in an anonymous namespace. Its comment repeats the capping rule, and that rule really belongs to LotingBlad. Elsewhere, RyNaam and Lys are defined privately in the storing code, while NieGeloot and NieGelootReel build the same strings inline. The duplication is the whole problem. There is no bug, only a risk that the copies drift apart.

My plan is to move the body of Lopie into LotingBlad::LopieVan and drop the anonymous namespace. RyNaam and a renamed NaamLys become private static members of LotingBlad, and the storing code calls them with *flxAtlete. The static GelooteLopies(f, vlak) overload goes too. Its only caller was probably the instance version, but I still need to check whether any card or sheet code calls it. I also pull out IsVlakTeks so that the round check on stored text matches IsVanVlak. In this file, opsomBane and opsomVeld (both passes) call LotingBlad::LopieVan directly, and the forwarding function is deleted. BaanVan stays local because it has its own cap.

Behaviour has to stay exactly the same. A heat below 1 or a non-number gives 0. Values above kMaksBaan are capped, and the whole part is taken with floor. A row counts for a round only when its round text is non-empty after trimming. Tests should pin down heat readings for texts like "2.7", "0", empty, and one far above kMaksBaan. They should also check that a summary only lists rows of the given heat and round, and that name lists cut off after 15 entries with the right Afrikaans or English tail.